When a second launch hands its files to an already running instance, any file whose full path contains a double quote is silently lost. The command sent across cannot express such a path, so the running instance never opens it and the user gets nothing. Such files should still open. If the running instance cannot be told about them, the launching process should open them itself, while every other file is still handed over as before.

Today ForwardAllToInstance walks opts.filesToOpen and calls ForwardToInstance for each file, marking the first one so it carries the navigation. Its own comment accepts that a file the instance cannot take is lost. A path containing '"' cannot be quoted in the command language, so that file never arrives. HandOverToRunningInstance then returns true, and this process exits believing everything went over.

I'll check FullPathOf(file) for a double quote before sending. Matching files go into a list that ForwardAllToInstance returns instead of void. The rest are forwarded unchanged. I am not trying to teach the command language an escape, because the receiver's parser would have to change as well. Keeping the file local is a small fix that stays inside the sender. "first" must flip only after a file is actually forwarded, so the navigation still rides with the first file that is sent. The no-files case still sends an empty command and returns an empty list. HandOverToRunningInstance has to take opts by non-const reference. When the returned list is non-empty, it replaces filesToOpen with that list and returns false, so this process goes on to open those files. The header comment needs updating to match.

The test starts an InstanceServer whose handler decodes each UTF-16 payload. It forwards three paths, one containing a quote, while pumping the UI thread. It then checks that only the quoted path comes back, that exactly two commands arrived, and that neither command mentions the quoted file.